When a transfer stalls, the run keeps reconnecting and resuming the same file with no limit. A file that always stalls can hold the whole queue forever. After a few stalls, that file should count as failed, and the run should go on with the next one.

Today, when the watch reports TWatchVerdict::Reconnect in TransferTimerTick, the timer logs the stall, stops, and rebuilds the connection to resume. Nothing counts how often that has happened for the current file. A file that stalls on every attempt therefore loops forever. I want TRunOperation to own a small counter keyed by the local file name, because the run is what spans the repeated rebuilds, while per-file progress state gets reset. When the name differs from the last stalled file, the counter resets. Each stall increments it, and a rebuild is allowed while it stays within kStallRebuildsPerFile, which is three. Keying on the file name instead of clearing the counter on success keeps the logic self-contained. The catch is that a later, unrelated stall of the same file straight after would inherit the count.

When the limit is passed, the timer code logs an error. It then ends the file as failed and keeps the partial data for a later resume. It removes the queue head only when the file came from the queue, then rebuilds the connection for the rest of the run. The rename of sizeFromReply_ to an accumulating sizeOutsideQueue_ rides along in the progress code and probably needs a look to confirm it resets per file. A test should pin down several things. Three stalls of one file each rebuild, and the fourth fails it. A different file starts fresh at zero. Abandoning a queued file advances the queue.